The disk-space monitor collection always builds plain free-space monitors, one per queryable mount in the mount table. Callers and tests that want a different kind of monitor for each directory cannot get one without copying the mount-table reading and filtering. The collection should be able to build its monitors some other way on request, and it should keep its current behaviour when nobody asks.

Right now the constructor passes the mount table path to readMountTable. That opens the table with setmntent, skips the entries it rejects, and for every directory that canQuery accepts it appends a new TUlkFreeDiskSpaceMonitor. The concrete type is hard-coded at that one append, so a subclass, such as a test monitor that overrides sample, can never get into the collection. I could make a virtual creation hook, but the hook runs from the constructor, so a virtual call would not reach a derived class. Passing a plain function pointer avoids that and keeps things simple. It needs a second constructor parameter that defaults to nullptr, so existing callers don't change. readMountTable takes the same pointer and calls it when it is set, and otherwise builds the plain monitor.

The collection still owns everything the factory returns and deletes it with qDeleteAll, so the factory has to hand back a heap object. A test should check that the factory keeps the same paths in the same order as the default collection. It should also check that every monitor has the factory's type and that tickAll goes through its overridden sample.